The secure-delete window takes whatever file names the picker returns, even names that could resolve to a different file than the one the user meant. It also has no way to be handed a ready list of paths, for example files passed in from outside, the way the encrypt window can. Such names should be refused with a warning before they reach the deletion list. The window should also accept a list of paths, fill its folder field and file list from it, and report any files it turns away.

Today `selectFiles` takes the result of `FileDialog::getOpenFileNames` directly, remembers the folder, and adds each file name to `m_fileList`. Nothing checks the names, and the only way to fill the list is the dialog. The encrypt and settings windows are gaining a `NameCheck::usable` gate on every picked path. Secure delete is where a wrong target hurts most, so it needs the same gate. I wrap the dialog result in `NameCheck::usable(this, …, m_language)`. That way an empty or fully refused selection ends at the existing `files.isEmpty()` return, and the rest of the flow stays as it is.

For outside input I add `listFiles(const QStringList &paths)`, modelled on `EncryptWindow::listFiles`. It returns at once while a run is active, clears the list, and filters the paths through `NameCheck::usable`. `NamedFiles::sort` then reduces them to one folder and a list of names. Only when some names remain do I set `m_lastFolder` and the folder field and add the names. The count label is updated in every case, and any refusals collected by `NamedFiles` are shown afterwards as a single warning. The header still needs the declaration, and the caller that forwards paths needs wiring. Tests should check three things: a rejected name never reaches the list, a mixed-folder input gives refusals plus a warning, and a call during a run changes nothing.